Today a file can only be cut into pieces of a set number of seconds, minutes or hours. Users also want to cut an audiobook by chapters, a chosen number of chapters per piece, or to convert a file whole, with no cutting at all. The Start check must accept these two choices, refuse an unusable chapter count with a clear message, and not ask for a length when the file is kept whole.

Right now usablePieceLength reads the split text as a duration in the chosen unit. It refuses anything below one whole second or above 2147483647 seconds, using the tooShort and tooLong messages. The unit box is gaining "Chapters" at index 3 and "Whole file" at index 4, so the piece length it returns has to carry more than seconds. It needs to say how many chapters go in a piece, or that the file stays whole, so the job can plan by chapters or write one output. Chapter lengths cannot be expressed as a fixed seconds value, because every file's chapters differ. That is why these are separate fields and not a seconds conversion.

For chapters, "0" and "abc" must fail with their own message: "The number of chapters a piece holds must be a whole number, at least 1." The tests pin down that "3" gives 3 chapters and "1.5" gives 2. For the whole file, the text is not read at all, so "" and "0" both pass, with wholeFile true and no chapter count. In both modes seconds() stays 0. The existing seconds cases must keep their old results and messages.